The podcast preview window takes its title straight from the feed's title, which outside publishers control. Other feed-supplied text elsewhere in the app is being changed to display exactly as written. The preview's window title should display the feed's title the same way.

Today TPreviewPodcastFrame::ShowFeed passes feed.Title through QString::fromStdString directly into setWindowTitle. The feed author chooses that string, so anything Qt or the window system treats specially inside a title is interpreted rather than shown. Qt's "[*]" modified-marker placeholder is probably one such case. The same pass is moving the outside titles in the models, stats, flood form and player over to the shared helpers in core/gui/shown_text.h. The preview frame should not be the one place left on raw conversion.

I could escape or strip characters locally here, but that would be a second, slightly different rule. Calling ShownText keeps this title on the same definition as the other displayed feed-derived labels, so this only needs the include and the single call. The episodes list is filled by m_episodes->SetRows, which probably goes through the episodes model that is already being switched over. The HTML page loaded into WB() is a separate concern and stays as it is. A test should feed titles with markup-like text, a "[*]" sequence, and an empty string, then check that the window title shows what ShownText returns for each.